When a document is saved to a file, a reference to an object number that the document's table does not hold is written out as-is. Readers then report the saved file as damaged. Such references should be written as null, which is what readers take them to mean anyway.

Right now the writer prints every CosTypeReference as its number and generation and never asks the table whether that object exists. A reference to a free entry, to number 0, or to a number past entryCount ends up in the output pointing at nothing in the new file's cross-reference table. In memory such a reference already reads as the null object, so writing "null" in its place keeps the meaning.

The writer can't reach the table directly. It goes through DocHead's ops, so I'm adding a holdsObject member to DocOps and a HoldsObject in the table code. HoldsObject returns false for 0, for anything at or above entryCount, and for entries of kind kEntryFree. Loaded and not-yet-loaded entries both count as held. The substitution should happen only while a writer is putting the document into a file, so it is gated on a writingFile flag in DocHead. Other serializations keep the reference text unchanged. The writer still needs a look to make sure it sets and clears that flag, including when an exception is raised. Every other DocOps initializer must also fill in the new slot. Tests should check that a dangling reference and a free-entry reference come out as null in a saved file, and that a held but unloaded object is still written as a reference.